When a model glass is entered by index and Abbe number (for example "gla mod 3 MY 1.6") and the trailing values are left off, the program asks for them, but the answers do not become part of the line kept in the history. Recalling that line asks again. Answers to values left off at the end should join the kept line, so that it reruns whole.

Today medium_prompt always asks through prompt_param, and that probably only fills the cell for the current run without touching the history line. enter_glass also calls refuse_unfit_model_index on arg_double(2) even when the index was never typed. That probably rejects a missing index before anyone is asked for it. So the check has to run only when arg_given(2) is true. For an index that is asked for, entered_model_values checks it right after the answer comes in.

In medium_prompt I map the question back to its cell: the index is cell 2 and the Abbe number is cell 3. Then I look for any given cell after that one. Only when none exists do I use prompt_param_completing, so the answer lands at the end of the line. An answer for a value left out before others that were typed would not belong at the end, so that case stays with plain prompt_param.

The test should pin down both cases. With the Abbe number missing, "gla mod 3 MY 1.6" answered with 40 should keep the line "gla mod 3 MY 1.6 40". With both values missing, "gla mod 4 MZ" answered with 1.7 and then 30 should keep "gla mod 4 MZ 1.7 30", with the answers in the order they were asked.